Scripts can set a submenu's uberMenu to any menu, but the bookkeeping that links a submenu to the menu that created it follows uberMenu. Once a script points uberMenu elsewhere, deleting the submenu no longer takes it out of its creator's submenu list, so that list keeps a freed menu. Destroying the creator also wipes the script's chosen uberMenu on the survivor. The creator's lists and the submenu's end should follow who actually created the submenu, whatever the script does with uberMenu.

Today uberMenu does two jobs. It is the parent that scripts see and may reassign, and it is the only link the bookkeeping has. CreateSubmenu sets it and pushes the submenu into submenus. Delete erases the menu from uberMenu->submenus and only moves it to deletedSubmenus_ when that erase found something. The destructor erases from uberMenu's lists and clears uberMenu on every entry of its own lists. If a script repoints child->uberMenu to another menu, Delete erases from the wrong menu's list and gets zero. The child stays in the creator's submenus, is destroyed at frame end, and leaves a dangling pointer there. Going the other way, when the creator dies it nulls uberMenu on a submenu that no longer names it, throwing away the script's choice.

I want a second, private link, maker_, set only by CreateSubmenu and never exposed to scripts. Delete and the destructor use it to find the lists that really hold the menu. Making uberMenu read-only for scripts would break what they are allowed to do, so I keep it separate. When a maker is destroyed, each of its submenus and deleted submenus forgets it through one small helper. That helper clears maker_ and clears uberMenu only when uberMenu still equals the maker, so a reassigned uberMenu survives. The destructor also nulls its own maker_ after leaving the maker's lists.

A test should create a child under one menu, point its uberMenu at another, delete it, and check that the creator's submenus end up empty. A second child, made the same way and pointed elsewhere, should still name that other menu after its creator is deleted. Finally, tearing everything down should leave the host with no menus.